The test for a directory that keeps moving at every attempt has no way out if the change never stops retrying. The lambda always returns "elsewhere", so a regression would hang the test run instead of failing it. It should fail quickly, with a clear message.

Right now the test's location callback returns RepoLocation{"acme", "demo", "elsewhere"} on every attempt, whatever the attempt number. The test then checks that the change ends after RepoWriter::kMaxAttempts attempts with the "moved during each of 1000" error. If the bound is ever broken, the change keeps retrying with no end, and the run hangs without naming the test. I'll bound the fake itself. For attempts at or past twice kMaxAttempts, it returns the directory's real place, where_sub(), so the change has nothing left to retry and ends.

After the call, an assertion that attempts stays at or below that bound turns the runaway case into a named failure instead of a hang. The existing checks still pin down the intended behaviour: the result is not ok, attempts equals kMaxAttempts exactly, and the error text still reads as before. Doubling the bound leaves plenty of room, so the escape never fires while the code is correct.